Decoding a DV frame through this library is confined to whatever thread calls it, so hosts on multi-core machines get one core's worth of speed. Each frame decode should be able to use the machine's cores by default. Hosts that run threads of their own need a way to keep decoding on the calling thread or to cap the count. Host signal handling must stay as it is.

The header today says there is one process-wide decoder, that nothing is re-entrant and that no two calls may overlap. It says nothing about threads, and hosts have no way to ask for more. The decoder underneath now shares a frame's DIF sequences among the threads that set_decode_threads allows. The segment parser keeps no state between calls, and the packed renderers are re-entrant, so the work can be split. What is missing is a public C entry point and documentation for it. I plan to add dvthreads(count) here as a thin wrapper and to say in the top comment that each decode uses dvlib's own threads, one per core unless told otherwise. The no-overlap rule stays as it is.

Semantics matter at the edges. A count of 0 is the default and means one thread per online core. A count of 1 means the calling thread alone. Larger counts are caps. The return value is the number of threads actually in use. It is lower where there are fewer cores, and 1 when threads cannot be made, in which case decoding goes on with the calling thread. set_decode_threads treats negative counts like 0, so the wrapper has to refuse them itself. It returns -1, changes nothing and prints "(dvthreads:dvlib): N threads refused - ask for 1 or more, or 0 for one per core". The pool is made once, when first needed, with every signal blocked. Each decode still returns only when its whole frame is done, and calls belong between decodes. Tests should pin the -1 refusal and its message, that a count of 1 returns 1, and that the returned count never exceeds the online core count. They should also check that decoded pictures are byte-identical across thread counts for all four decode calls.